Running `wavelark-cli repair` on a damaged frequency table prints "cannot open the frequency table…" to stderr and then goes on to repair it. The output reads as if the repair failed when it did not. Before repairing, the command should report only two problems: a missing data folder or table, and a table that another program holds open. A table that simply will not open because it is damaged should pass quietly, since that is what repair is for. Those two messages and exit codes should stay exactly as the other commands report them.

Today `RepairCommand::run` checks the table by calling `CliContext::openTable` on a throwaway `store::Table`. It then keeps going unless the result is `TableInUse` or `MissingFile`. The trouble is that `openTable` reports every failure it hits through `fail`. On a damaged table, `table.open()` fails with an error other than `InUseError`, so the "cannot open the frequency table in %1: %2" message reaches stderr. The caller then ignores the `Failed` code and repairs anyway. Repair also does not need the record definition or an open handle that it holds on to; it only needs to know that the table is there and free.

Special-casing the result in the repair command is not enough, because the message is already printed by then. Instead I want the checks themselves to be shared. I will pull the folder-and-table existence check into `missingFolderOrTable` and the in-use message into `inUse`, so both paths use identical wording and codes. `openTable` keeps its behaviour: it creates the table (and the default category file) only when `create` is set and the folder exists, then runs the shared missing check, then opens the table. A new `probeTable` sets the database and table name, runs the missing check, and tries `open()`. It reports only `InUseError` and lets any other open failure pass silently. The probe's table is local, so it is probably closed when it goes out of scope before `store::Table::repair` runs; that is worth a look.

One edge case: with `create` set but no data folder, no creation is attempted, and the shared check reports the missing folder as before. The repair command's comment should now say a missing table also stops it. A test should run repair against a damaged table and check that stderr carries no "cannot open" line. It should also confirm that a missing folder or table still gives `MissingFile`, and that a table held elsewhere gives `TableInUse` with the same message as the other commands.